The stress harness that repeatedly starts (and sometimes kills) the server keeps going until nothing is waiting or it hits a fixed start budget tied to the job count. When a file is never taken, it spins through the whole budget for no reason. It should stop promptly once it is clear no further run will take the remaining files, so the check can name them.

Right now the loop runs while waiting() is above zero and m_starts is under 50 * m_jobs + 100. That cap is arbitrary. If some file is stuck, meaning a run ends normally and still leaves it, every later run does the same, so we burn hundreds of starts before the check reports the leftover. A cap based on a bigger or smaller constant has the same problem. What actually shows no progress is a run that completed its cycle without reducing the waiting count.

So I track waiting() before and after each start. I only count a start toward being stuck if it was not SIGKILLed by us and exited normally with code 0. A killed or crashed run says nothing about whether the file is takeable. Any drop in the count resets the counter. After three clean runs with no drop, whether or not killed runs fall between them, I stop. m_starts and m_kills are still incremented as before. A test should pin down two cases. A deliberately untakeable file should make the loop end after three clean runs and leave the file for the check to report. Runs that keep getting killed should never trip the stop.